Two preference pages each carry their own private copy of the same helpers: one builds a right-aligned small-font row label, the other a check box in the system font. Each page defines them identically in its anonymous namespace. They should live once, alongside the other shared preference-page pieces, so the pages can't drift apart in how their labels and boxes look.

Right now both pages define rowLabel and checkBox in their anonymous namespaces. rowLabel makes a SmallLabel aligned right and vertically centred. checkBox makes a QCheckBox and sets NSFont::getSystemFontDefault() on it. The two copies match word for word. The PrefsControls namespace already holds the shared pieces such as heading, encodingPopup and placed, so these helpers belong there too. I move the bodies unchanged into the shared source file, which now needs the SmallLabel and QCheckBox includes. I declare both helpers in the header with forward declarations of QCheckBox and SmallLabel, so the header stays light.

Each page then drops its local copy and adds using-declarations next to its existing one for placed. That way the call sites keep their unqualified names and the call sites need no changes. Because the bodies don't change, a page's labels and boxes should come out the same. A check only needs to confirm that alignment and font stay as they are and that both pages still build and link.